The four-character password boxes in the lock set-up and unlock dialogs keep Qt's undo history. Every character typed or removed goes into it, and clearing the box afterwards does not wipe it. The typed password can then linger in freed memory long after the dialog is done with it.

These boxes should keep no undo history at all. Editing must still work as users expect from an ordinary line edit: typing, Backspace and Delete, word deletion, select-all, cut and paste. The existing limits still hold: upper case, at most four letters or digits, and nothing else accepted.

Today SetUpPasswordEdit makes each box masked, limited to four characters, forced to upper case by a validator, and closed to input methods. Everything else is left to QLineEdit. The tests so far check when OK is enabled and that the starting password is a setting defaulting to the factory value. Nothing checks what the box remembers between edits, and there is nothing to check it with. I need a test that fails now and pins down the new behaviour on every password box: both set-up boxes, edName and edConfirm, and the unlock dialog's edName.

The cause is the line edit's undo stack. Each keystroke records the inserted or removed text there. ClearPasswordEdit can wipe the visible text, but it cannot reach those records. As far as I know QLineEdit has no switch to turn the history off. Resetting the text after each edit would still let the records be made and freed unwiped. So the box has to do its own edits, each one a whole replacement of the text, so that the widget never records a step. The validator needs the same care. It currently assigns the upper-cased string back into `input`, which shares the box's buffer. That write makes a copy, and the freed buffer is never wiped.

If the box handles its own keys, I have to reproduce what its own editing does, or users notice. The test therefore uses a table of edits, each starting from "AB1" with the cursor after "AB" and ending with a typed Z:
- Plain typing gives "ABZ1".
- Backspace gives "AZ1" and Delete gives "ABZ".
- Ctrl+Backspace removes the word before the cursor, giving "Z1".
- Ctrl+Delete removes the word after it, giving "ABZ".
- Select-all then typing gives "Z".
- Shift+Left then Ctrl+X cuts "B", giving "AZ1".
- Ctrl+Z empties the box, so it ends as "Z".

Paste needs two cases. Pasting "C4" with only one character of room left inserts just "C", so the Z that follows is dropped and the text is "ABC1". Pasting "-" is refused and the text is unchanged, so Z still lands and gives "ABZ1".

For every row and every box, the test asserts the resulting text and also that isUndoAvailable() is false. The trace names the case, and each assertion's message names the box's objectName. The dialogs must be shown so that key clicks reach them. The paste rows put text on the system clipboard, so the test clears it at the end to avoid leaking into other tests. The test needs QClipboard and QGuiApplication. It also uses std::function, and I still need to check whether <functional> already comes in through another header.

Alongside this, the header comment on SetUpPasswordEdit should say there is no undo history and why. The event handling and the reworked validator go in the password code itself. Other code that carries the password probably needs the same scrutiny. Frame building for the unit is one example, since a buffer that grows leaves its old copy behind. That work belongs to its own tests.